When libsndfile's decoder hits damage partway through a file, reading from a stream raises OSError and the user gets none of the frames. For salvaging damaged recordings, users want to be able to opt in, per stream and for the one-shot `read` and `blocks` functions, to having the frames end at the damage with a warning. They also want to be able to check or change that choice on an open stream through a `truncate_damage` attribute.

Stream objects today expose read-only properties through `stream_getset`: the SF_INFO fields, `closed` and `clipped`. There is no way to see or change how a decoder error is handled. The state struct is gaining a `truncate_damage` flag, and `read`/`blocks` set it when opened with `truncate`. A stream opened directly still needs a Python-level handle on that flag, so I'm adding a `truncate_damage` getset entry backed by a getter and a setter rather than yet another constructor keyword. That keeps the flag toggleable at any point in a stream's life.

The getter returns `PyBool_FromLong` of the flag. The setter has to reject deletion (value null) with AttributeError, because getset setters receive nullptr on `del`. It takes any object's truth value through `PyObject_IsTrue`, returning -1 when that raises, so `stream.truncate_damage = 0` or a numpy bool works. The docstring should say both outcomes: a warning and the end of the frames, or an OSError. Tests should cover the default being False, that setting it round-trips as a bool, that deleting it raises AttributeError, that an object whose `__bool__` raises passes that error through, and that a stream from `read(..., truncate=True)` reads as True. Whether the lock `mutex` needs taking for the flag probably deserves a look. It is a plain bool, so I leave it unguarded like `clipped`.